In the benchmark program's "few hits" summary, the std::printf call wraps at a spot that does not match the project's line-wrapping style: the format string sits alone on the first line and argv[2] starts the next. The statement should be laid out like the rest of the code, with no change to what it prints.

In main, after the loop that collects window times, the kovagrep times from KovagrepSeconds and longestPause, one std::printf reports the few-hits results. Its arguments are the format string, argv[2], the medians of window and terminal, their ratio, longestPause and the text of form.Label2. Right now the break comes straight after the format string, so argv[2] begins the second line. A formatter packing arguments up to the column limit would probably keep argv[2] on the first line, and the current layout differs from that.

I will move argv[2] up next to the format string and let the other arguments rewrap beneath it. This is a layout change only. The format string, the order of the arguments and the output all stay the same. I do not reword the message or split the call, because the goal is style consistency, not different output. Nothing else in the file needs to change. The only check is that the program still builds and prints the same line.